Running `bnscore serve` is awkward in production. The `--listen` option only accepts a full `ADDR:PORT`, so `8080`, `:8080` and `localhost:8080` are refused. The admin token file is read whole, so anything after the first line ends up in the token. Models deployed over HTTP are lost on restart. Swapping a file-backed model means restarting the process, and an early SIGHUP simply kills it. Deploy, replace and delete events are not recorded anywhere, and requests cannot be logged.

I want the short listen forms accepted. The token should be the first line of the file. HTTP deployments should survive in a model directory. SIGHUP should reload the `--model` files while the current models keep serving. Events should always be logged, and request logging should be available when asked for.

Today `RunServe` parses the listen address, reads the token, builds the router and deploys each `--model`. `SplitListenAddress` insists on a colon with something on both sides. Bracketed IPv6 addresses pass, and a bare IPv6 address is refused. I want three short forms; the two without an address are each checked by one strict port parser that rejects empty text and trailing characters. A string with no colon becomes a port on 127.0.0.1. A leading colon becomes 0.0.0.0. `localhost` maps to 127.0.0.1 so that `make_address` and the loopback check keep working. The no-colon test has to come first, since it also covers the empty string before anything touches `front()`. Forms like `::1:8080` start with a colon, fail as a port and still get the usage error. I am widening that error's examples to list the new forms.

The old `ReadToken` slurps the file and trims only trailing whitespace, so a second line, or leading spaces, become part of the token. I am taking just the first line and trimming blanks from both ends. If that leaves nothing, the error says the first line must hold the token. I also want the function outside the anonymous namespace so it can be tested on its own.

Duplicate `--model` detection currently relies on `DeployFile` returning true when it replaced a model. Once a model directory is deployed first, that return value stops meaning "given twice": a `--model` may legitimately override a stored document with the same id. So I am tracking the given ids in a set and leaving `DeployFile`'s result alone. The id error now uses the router's shared rule text rather than a copy of it. The directory's documents are deployed before the `--model` files, with `modelPath` set so that a failure names the file. The router gets the store for HTTP deploys, and it gets the `--model` ids as the models that readiness waits for.

For reload, I am keeping the list of `--model` id/path pairs and giving the server a handler to run on SIGHUP. For each file, the handler reads it again and compares its SHA-256 with the deployed model's hash. If they match, it logs "unchanged" and skips the redeploy. If the file changed, `Deploy` replaces the model and logs the replacement itself. A `ModelError` or any other exception logs "reload_rejected" with the source and message, and the old model keeps serving. A mutex keeps two overlapping reloads from interleaving. Reading the models can take a while, so I am ignoring SIGHUP right at the start of `RunServe`. An early SIGHUP is then harmless, and presumably the server installs its own handling once it listens; that still needs a look in `HttpServer`.

For logging, an access log is opened unless its argument is "off", and it goes to the server for request lines. Events go to that log, or else to a standard-error log, so deploys, replaces and deletes are always recorded. Both logs live in `RunServe` and outlive the router and server, as the router's setter contract requires.

Tests should pin down the following:
- Each listen form and its rejects: empty input, `:`, `8080x`, and an unbracketed IPv6 address.
- Token reading: first line only, blanks trimmed, and a blank first line rejected.
- A duplicate `--model` still fails even when the model directory holds that id.
- Reload of an unchanged file logs "unchanged", and a broken file leaves the old model answering.